The clock abstraction lives under the core layer, in the time namespace, yet it is a general utility that lower-level code should be able to use without depending on core. Move it into the base layer so the docker client and the host resolver refer to it there.

Today the docker client header includes core/time/clock.hpp and names the clock as time::Clock. It uses it for the ClientOptions default clock, time::system_clock(), and for the return type of last_answer(), which is std::optional<time::Clock::SteadyTime>. The engine cache options in the host resolver do the same. The clock has nothing docker- or engine-specific about it, so having it under core ties base-level users to core. The need is structural, not a behaviour fault. I want the clock in a base::time namespace with a base/time/clock.hpp header.

I keep this a pure rename. The defaults stay system_clock(), and last_answer() still rebuilds a SteadyTime from the stored ticks, now spelled base::time::Clock. I could leave a forwarding alias in the old namespace, but that would keep the core dependency alive, so I update every user directly instead. That covers this header, the client's source, the engine cache options, and probably tests and fake clocks elsewhere, which still need a look. Existing tests that inject a clock and check last_answer() should compile and pass unchanged once they name the new namespace.